The file search should find every file exactly once in a folder tree nested deeper than the process may keep descriptors open, with one worker or several, even under a low limit. Today nothing checks that case. A search also must not walk a folder a second time when a bind mount makes it appear again below itself: each of its files would be reported twice, under two paths. find(1) leaves such a loop alone, and we should too. The mask parsing the find comparison relies on now lives in the shared platform masks type, so that test should use it.

The search already has a test for a tree deeper than the path limit. Nothing yet pins down what happens when depth runs past the open-descriptor limit. The folder chain beneath the walk already gives up descriptors of upper levels and can reopen a subfolder of a closed level by its names. The search itself, though, must still climb back through closed levels and hand their pending subfolders to idle workers without losing or duplicating anything. I want that covered at the search level, not only in the chain's own tests.

I'll make the test data-driven over worker count and descriptor limit. One worker at 256 is the plain case. Four workers at 256 exercises giving work away from levels whose descriptor was dropped. Four workers at 64 checks that each worker keeps to a share of the limit, because four full chains would not fit. The tree is 1,500 levels deep, with a side folder holding a file every 25 levels. A pure chain never forces the walk back up to a closed level with work left on it. The side folders do.

Building the tree has to go through descriptors, since absolute paths at that depth are too long. makeChain builds the levels from the top descriptor. Then I walk down with openDirAt, keeping only one extra descriptor, and at every 25th level I create "side" and touch "side/f". The lowered limit is a scoped object and covers only the search. The tree is built under the normal limit, and the limit is back before cleanup. Cleanup goes through "rm -rf --", where the path-limit test uses "rm -rf", because QTemporaryDir probably cannot remove a tree this deep by itself.

The expected count is levels + 1 + levels / 25. makeChain reports levels + 1 entries, and I count on one file "f" per chain entry. I check three things: the hit count, totalFileCount, and the size of the set of relative paths. The last one is the point: a level reached twice, once by its own worker and once by a worker given its subfolder, would raise the count but not the set size. AutoWildcard is off so the filter "f" matches only the exact name.

For the loop case I could simply refuse to cross mount points. That would also drop every legitimate mounted file system inside the tree, which is not what the user asks for. Remembering the device and inode of each folder on the current chain and skipping a folder equal to an ancestor matches find(1) and touches only true loops. The test bind-mounts the temporary root onto "sub/loop". It expects exactly "x.tmp" and "sub/y.tmp", with one worker so the result does not depend on timing. Bind mounts need root, so the test skips otherwise, and the mount object takes care of unmounting.

The masks type the find comparison uses is now rv::platform::NameMasks, shared with the directory iterator, so agreesWithFind builds its pieces from it. How the walker handles closed levels and the ancestor check still needs to be written and looked at in the search code itself. These tests only fix the observable outcome.